The key event poster interface reports failure with a bare bool and a separate lastFailure() call, so a caller can read a stale or unrelated message. Open and post should each carry their own failure message in the result, and the test fakes must keep compiling against the interface.

Right now the poster interface has open() and post() return bool, and a separate virtual lastFailure() returns the message for the most recent error. That pattern needs hidden state in every implementation. It also lets a caller check the bool and forget the message, or read a message left over from an earlier call. The interface is moving to tl::expected<void, QString>, so success is an empty value and failure carries its own text. That makes lastFailure() redundant, and it goes. I prefer this to keeping lastFailure() next to the new type, because having two channels for the same error would bring back the drift I want to remove.

In this fake, open() still sets _open and returns an empty expected. post() still appends "key 255" for the wake aux key record and "other key" for anything else, and returns success. The lastFailure override has to go, or the override no longer matches and the fake won't compile. The fake in the other test changes the same way. The tests that use these fakes should still pass unchanged, with the same journal entries and the same posted pairs. Real implementations and their callers probably need the same conversion, and I still need to check them.